When the pointer arrives in a top-level window without moving, for example after it is warped there or when the window appears under a still cursor, the window system never learns where the pointer is. Hover state and cursor position stay stale until the user actually moves the mouse. Entering a window should update the pointer position at once, just as motion does.

On the canvas, GtkTopLevel listens for motion, buttons, scroll and leave-notify, and it forwards positions to the sink only from those. GTK sends no motion event when the pointer is warped into the canvas or the canvas appears under a resting cursor. It does send enter-notify-event. I'll connect a handler to that signal beside OnLeave. It records the event time through backend_.NoteEventTime and calls sink->OnPointerMove with the rounded root coordinates and the modifiers. Sending it through OnPointerMove, and not a new enter callback on the sink, reuses the same hit-testing and hover path that real motion takes, so nothing downstream has to change.

Some crossings must be ignored. Grab and ungrab crossings (mode not GDK_CROSSING_NORMAL) happen when the pointer is grabbed or released, not when it moves, so they would send a spurious position. GDK_NOTIFY_INFERIOR means the pointer came back from a child window of the canvas, so I skip that too. The handler returns FALSE so default handling still runs. Separately, the same effort adds a FocusTopLevel call on presses outside the capture button, so keyboard focus comes back from a native child. A test should warp the pointer into a window and check that one move arrives at the warped root coordinates. It should also check that grab or ungrab crossings and inferior crossings send no move.